The phase-change window keeps its result labels in three separate places. There is a hand-written list of Label13 through Label23, a lookup of a label by name, and the window's results table. If these drift apart, results can be cleared or read from the wrong label. The window should have one source of truth: the table's result rows.

Today buildOutputs fills results_ with Label13 .. Label23 by hand. emptyResults clears through that list, and results() hands it to tests. resultLabel walks table_.results to find a label by name, but the header comment says flow-rate windows and reports read results by their design names, and controls_ already indexes the controls by name. So resultLabel duplicates the ControlIndex, and results_ duplicates the table's own order. Whoever edits the table has to remember the hard-coded list as well.

I'll drop results_, results() and resultLabel. emptyResults will walk table_.results and clear each label through its member pointer. Name lookups go through controls(), and the header comment will say so. Callers of resultLabel or results() elsewhere probably need a look, and moving them to controls() or windowTable() is what they need. The test that collects result texts will iterate windowTable().results instead. A new test should pin each result row's label and caption to the engine quantity it writes, for both the condenser and the evaporator, so that a mismatched table shows up.